Starring a word in the player's word popup does not survive a restart. After reopening the same video, the same word in the same sentence should show as already starred. Without that, favorites seem to be lost, and users cannot trust what they saved.

When PlayerPage rebuilds, or a resize toggles the landscape title, it calls m_panel->setInputs(panelInputs()). That replaces the sentence panel's inputs, and any star state the flows had applied to the panel is probably lost with them. The panel then comes back with no stars until something else triggers a refresh. The flows object is now wired with the favorites repository, the sentence favorite keys and the video repository, so it can work out which words are starred. It just needs to be told to do so each time the panel is reset.

I'll call m_flows->refreshStars() right after both setInputs calls, inside the existing m_panel guards. I'm choosing this over having the panel re-query favorites itself because it keeps the repository knowledge in the flows layer. The resize path only resets when showTitle actually changes, so the refresh happens only in that case too. I still need to check that m_flows is always set whenever m_panel is. The test stars "station", restarts, signs in again, reopens the player, clicks the word, and expects the tooltip "取消收藏该单词".